While a new tester is being entered in the editor beside the list, clicking another row or a navigator button in the list moves the data set at once. It then tries to post the half-filled record and shows a refusal. Instead, the user should first be asked whether to drop the unsaved input ("Verwerfen?"). If the user keeps it, the list stays on the new tester. If the user drops it, the list moves and nothing is stored.

Today DataNavigator::trigger runs the registered handler for a button inside runShowingErrors, or else the default action. The table view moves the data set when the user's chosen row changes. Neither asks anyone first. So a move away from an insert in progress posts the pending row, and a refused post surfaces as an error message. The owner of the editor is the only part that knows whether there is unsaved input and what to ask. I give the navigator an optional guard, std::function<bool(Button)>, which trigger consults before handler or default. If the guard returns false, nothing runs. Passing the Button lets the guard allow Post but question First and the others.

A per-button handler would not do the job, because it replaces the default behaviour and would have to reimplement it. The table view gets a matching row-change guard. Its rowActivated documentation must say that the signal does not fire when the data set stayed. The tests must pin down the "Verwerfen?" text, both the kept and dropped outcomes, and that a post without a surname is still refused.